Importing a CSV file reads the whole file into memory and decodes it all before any row is stored. For large exchange files this costs a great deal of memory and delays everything. I want the importer to read the file a block at a time while it stores the rows. The records it produces must be exactly the ones the whole-file split gives today: a leading UTF-8 mark, each line decoded as UTF-8 or Windows-1252, every line-end kind, quoted fields holding line ends, and a quote never closed. That matters because existing imports must not change.

Today the CSV import calls file.readAll(), passes the bytes through DecodeExchangeText, and then through SplitCsvRecords. It stores the resulting list with StoreInBatches, which walks a count in slices of kBatch. The streaming reader I am about to test takes a QIODevice and hands out one record per next() call. Its contract is simple: over any input, the records it yields, taken together, equal SplitCsvRecords(DecodeExchangeText(bytes)). Once it reports the end, it must keep reporting the end.

The hard cases are all at the seams between blocks. The reader cannot finish a record until it sees a line end outside quotes. A CR that is the last character read might be the first half of a CR LF, so the reader has to wait for the next block. A doubled quote can be split across a block boundary. A quoted field can run across many blocks, and a quote that never closes must hold the rest of the file. Decoding is done per line, so a file that mixes UTF-8 and Windows-1252 lines, with long lines between them, has to come out the same. The byte-order mark must be dropped even when the file holds nothing else, and an empty file must yield no records.

So the data table needs rows that cover these cases. There is an empty file, a file holding only the BOM, and a small file that uses every kind of line end. There are mixed encodings separated by a fill of 70000 bytes, which is longer than one block. Other rows have a quoted field spanning several fills, an unclosed quote followed by long content, and fills each ending in a CR, the last CR followed at once by an LF. A last row has twenty thousand ordinary lines with embedded doubled quotes. I wrap each row's bytes in a QBuffer and compare the records against the whole-file split, so the existing function serves as the reference.